A failure reply in the command bar's message line, such as "**** Nothing on the page to measure.", looks exactly like an ordinary notice, so users easily miss that a command failed. Failures should stand out the way the failure box does, in its warning colour and bold. Every other reply, and any text the window shows itself, keeps the plain look.

Today CCommandBar::SetMessageText only sets plain text and repaints. The engine already passes a core::ReplyKind to QtFrontEnd::SetMessageLineText, but it is dropped before it reaches the bar. The other route, where a typed line runs through the gate and RunThroughGate shows reply_text(line), has no kind attached at all. So the bar cannot tell a failure from anything else. I want the kind to travel through CommandBarLink as a separate call with a default no-op. SetMessageText resets the line to a notice, so text the window shows itself never keeps a stale failure look. For the gate route and the show_reply hook, the kind the engine last left, core::LeftReplyKind from the console bridge, gets applied after the text.

The look goes on as a stylesheet (dark red, bold) plus a "failure" property that tests can read. An early return skips restyling when the failure look has not changed. StandInCommandBar records the kind the same way. A command file ending at a question is not a failure, so that message should go out as a Notice. Tests should check several cases: failure, then notice, then failure again, then question; that a plain SetMessageText clears the failure look; and that a typed line's failure reply is marked while a later notice is not.